Several test programs and benchmarks each carry their own copy of the same Windows-side process plumbing: starting Unix programs under Wine, finding the folder that holds korvan.exe, reading a window's X id, and launching a helper that connects back over a loopback socket. The peer starter here carries one of those copies. The copies have started to drift, and each one has its own edge cases. I want one shared way of doing these jobs, so fixes land in one place and the tests and benches stay short and readable.

StartPeer does everything inline today. It opens a TCP listener on loopback with port 0, builds a command line that runs Z:\usr\bin\python3 with the script, the work folder and the chosen port, and starts it with CreateProcessA. It keeps the process handle in Peer.process and closes the thread handle. It then waits up to 20 seconds in select for the script to connect, accepts into Peer.link, and closes the listener. After that it reads one line and expects "ready". The code is fine, but other helpers need the same listen, spawn and accept steps. It also has a rough edge: if socket, bind, listen or getsockname fails, it returns false without closing the listener.

I'm moving those steps into a linked-helper starter, StartLinkedHelper. It takes the peer, the base command line and the timeout in seconds, and StartPeer passes 20, the same value as today. The starter appends the port itself, so StartPeer's command no longer carries it. I have to check that the port still comes last, because the Python script probably reads it from its final argument. Other callers that launch such helpers, probably in the other test utilities, should switch to the same function. This fits with the test and bench files now getting their folder and Unix-launch helpers from shared headers.

StartPeer can drop its own Peer.link != INVALID_SOCKET check only if the helper returns false when nothing connects before the timeout. I need to confirm that, and that the listener is closed on every path. The "ready" handshake stays in StartPeer, because it belongs to this protocol. A test should pin down three things: a peer that connects and sends "ready" starts, a script that never connects fails after the timeout, and a failed launch returns false.